The digits-only check on loyalty fields lives in three places as separate private copies: the loyalty client, the customer client and the loyalty data side that verifies transactions. The copies are meant to be identical, but nothing keeps them that way. The loyalty client also builds the Process request twice, once for a transaction and once for a balance query, with the same eleven fields repeated. The customer registration request mixes validation and field assembly in one function. I want one shared digit rule and one place that builds each request, so the field order and the number rule cannot drift apart.

Today this file has its own anonymous-namespace `soloDigitos`. It rejects empty text and any character outside '0' to '9'. `Transaccion` uses it to check amount, ticket, bill and seller, and `tarjetaValida` uses it on the card number. Two other places keep their own copies with the same body: the customer client, for postal code and age, and the loyalty data code, for the amount it receives. In this file, `Transaccion` and `solicitudSaldo` each call `TramaLealtad::armar` with the same eleven keys in the same order. They differ only in the last four values. The transaction passes its own type, ticket, bill and seller. The balance query passes "B" and "1" for each of the other three.

Nothing is broken at the moment. The problem is the risk. If someone tightens the digit rule in one copy, for example to allow a longer amount format or to reject something new, the client and the side that checks the amount disagree. If someone adds or reorders a field in one Process request, the balance query and the transaction send different frames to the same service. `TramaLealtad` already owns the wire frame, since it has `armar` and `leer`. So the rule about what counts as a digits-only value belongs next to them, as a static `soloDigitos` with the same semantics: empty is false and there is no sign or point. All three callers then use that one function.

For the duplicated request, I will add a private const `solicitudProceso(tipo, numTicket, cuenta, vendedor)` to `clsLealtad`. It reads the card fields, hash, amount and date from members and takes only the four values that vary. `Transaccion` passes its members. `solicitudSaldo` passes "B" with "1" for the other three. I could have made the balance query set the members `transactiontype`, `ticket` and the rest and then share one path. That would overwrite state the user may still hold for a later transaction, so passing them as parameters is cleaner. The customer client gets the same treatment. I will split out a const `camposRegistro(edadEnviada, operacion)` so the registration field order has one home, and `solicitudRegistro` keeps only the validation and then delegates. The age is passed in explicitly rather than read from the member. That probably lets another request reuse the field list with a different age value, and that use still needs a look.

The edge cases have to survive unchanged. An empty field must still fail, non-ASCII digits such as Arabic-Indic numerals must still fail because the check compares against the '0' to '9' range, and a leading minus or a decimal point must fail. Validation order and messages in `Transaccion` and `tarjetaValida` stay as they are. Only the function they call moves. The key order in the Process frame must stay exactly CardNumber, BranchID, AuthorizationCode, Description, Hash, MonetaryAmount, TransactionDate, TransactionType, Ticket, Bill, IdSeller.

Besides this file, the header for `TramaLealtad` needs the declaration with a comment stating the rule. The `clsLealtad` and `clsCustomer` headers need the new private members. This file needs to include the `TramaLealtad` header directly instead of relying on a transitive include. The loyalty data code drops its copy too.

Tests should cover `TramaLealtad::soloDigitos` directly: empty, plain digits, a leading zero, a minus sign, a decimal point and a non-ASCII digit. For the client, a balance query's frame should be compared field by field with a transaction's frame. Only the last four fields should differ, with "B" and three "1" values. The transaction frame should carry the member values. Registration output should stay byte-identical for a fixed customer.